The MDX index code talks to the OS directly through file descriptors and POSIX calls (open, pread, pwrite, fstat, close). That ties it to one platform and repeats descriptor and error handling in each class. The index updater should do its file I/O through the project's shared file wrapper. Its error behaviour should stay the same.

Today MdxUpdater holds a raw int m_fd. It opens it with O_RDWR | O_CLOEXEC, sizes the file with fstat, and closes it by hand in the destructor. readNode calls pread, while writeNode, setRoot and writeHeaderPageCount each call pwrite. These call sites check the result in slightly different ways. None of them loops on a short write, so a short write either fails on the spot or counts as ENOSPC. The reader and writer are moving to OsFile, so the updater should move with them. I'll swap m_fd for an OsFile m_file, include OsFile.h, and let the destructor default. I'll also add one private writeAt helper that writes every byte or throws the write error as IndexError::fromErrno with the "[UpdateIndex]" tag. That follows MdxWriter::writeAt, so the three write sites share a single path and the EINTR and short-write handling lives in OsFile rather than being repeated.

In the constructor, a failed open or a negative size should close the file and still throw kCorruptedIndex with "Unable to open index". readNode has to treat a short read as EIO when no error code comes back. writeNode must still extend m_fileSize. Tests should cover appending keys until a root split happens and then reading back the new root and page count, and opening a missing file should still fail with the same error.